The test checking that the selected employee row stays readable after the record editor closes only counts readable pixels against a fixed threshold. It should instead confirm that the row's text actually appears in the palette's highlighted-text colour, so the test catches text that is present but drawn in an unreadable colour.

Right now the test TheSelectedRowStaysReadableWhenTheEditorCloses takes the cell looks for the current item's name column. It checks that the background is nearly the palette's Highlight colour for the active or inactive group, then requires looks.readablePixels to be greater than 20. That count says something contrasts with the background, but not that it is the HighlightedText colour the palette prescribes. A wrong text colour, or a stray glyph, could pass. I want an assertion that compares the text against palette.color(group, QPalette::HighlightedText).

I'll read the palette once into a local so both checks use the same colour group and the same palette. The colour-aware check belongs in testing_support next to cellLooks and nearlySameColour, as a helper like showsReadableText taking the looks and the expected text colour. That keeps other tests able to reuse it. Whether CellLooks already records enough about text colour to support this needs a look, and it may need extending. The test should pin down both things: the highlight background, and text rendered in the highlighted-text colour.